Every word a caller reads in a file-request reply is fixed English today. That covers the "found." and "Not available." verdicts, the limit denials, "not found.", the summed "and N more files …" lines, the refusals and "Unknown Metacommand.". A sysop who runs a node for callers in another language, or who just wants different wording, cannot change any of it. The wanted outcome is that each verdict the caller sees comes from the node's reply template, with placeholders such as limits and counts filled in. The log keeps its English, and English stays the default when no template is given.

The renderer builds two texts for each line of an answer: the log text and the reply text. Today both are fixed strings. Metacommand misses reply "Unknown Metacommand.", secured-only hits reply "SECURED Sessions only.", and unavailable hits reply "Not available.". Held-back hits reply "Not newer than yours." or "Newer than asked for.". A sent candidate replies with a bare CRLF, and a denied one appends kind.ReplyText. The Deny summaries reuse kRefusedText or kBareWildcardsText for the caller too. The summed lines send the same summed_text string to both log and reply. begin_found_texts hard-codes "found. ". For the refusals and the summed lines, the caller's wording and the log's wording are one and the same, so the caller's can't change without the log changing too.

I want to split them. The log stays in English because operators and tools read it. The reply takes its words from the template that the render rules now carry as Words, with Values for placeholders. I'll expand every template text once in the Renderer constructor into a words_ array of kReplyTextCount entries. Most verdicts have no per-line placeholders, so expanding them on every line would be wasted work.

The summed lines are the exception, because their count changes per name. summed_words copies the values, sets kCount, and picks the one-file or many-file text by whether count == 1. That keeps plural forms in the template's hands rather than mine. The sum lambda takes both ReplyText keys. The held-back branch now chooses the not-newer or newer pair along with its log text, instead of picking only a string. For denials I'll map the Limit enum to a text: kFiles, kKilobytes and kTime each get their own text. kNone and both quota limits fall through to kDeniedQuota. The switch lists every enumerator so a new limit draws a compiler warning. The limit values themselves, max files, kilobytes and minutes, are probably best set where the render rules are assembled from the request rules.

Answer::texts rebuilds plain sent lines later, outside the Renderer. So the Answer needs to carry the expanded found and sent words, and I'll fill FoundWords and SentWords in render(). begin_found_texts then takes the found words as an argument. Nothing about the log side changes. The kRefusedText comments should say they are log text now, since they no longer reach the caller.

Some edge cases need care. A denied line used to append kind.ReplyText, which probably carried its own line end, so I now add "\r\n" myself after the template words. The same goes for every other verdict. The Deny path checks whether the caller's request was bare wildcards to choose both the log text and the reply text. I keep the two choices parallel so they can't disagree. The sent line is the found words followed by the sent words, and an empty sent text keeps the English reply as it was.

The test should build a template where each verdict key maps to a marker like <key>. Denial keys get their limit placeholder and the more_ keys get {count}. It should then check the reply rows for several cases: a sent file, a not-found name, an unknown metacommand, a secured-only file, the files and kilobytes limits, and a summed denial with a count of one. That pins both the key chosen and the placeholder expansion. The existing English tests should keep passing unchanged against the built-in template.